Every recorded event reads the current line through the frame's f_lineno attribute, both for the call site and for the "file:line" text. That attribute lookup is slow on a hot path. We want the same numbers, faster, and frames with no line must still be refused as before.

Today user_code_call_site fetches f_lineno with py::getattr and converts it with py::to_i32. filename_with_lineno does the same with py::to_word. The reason was that where a frame has no line, the attribute answers None, and the conversion refuses it like any other non-number. That behaviour is worth keeping, but paying for a Python attribute lookup and an object allocation on every record is not. The C accessor py::frame_lineno wraps PyFrame_GetLineNumber, and I'm documenting it as giving -1 exactly where the attribute would give None.

So I take the fast path when the line is >= 0 and fall back to the attribute only when it is negative. The fallback keeps the None refusal and its error in one place and the same as before. I considered mapping -1 to an error directly, but then I would have to reproduce that message. I update both callers and the accessor's comment. Tests should pin down that an ordinary frame reports the same line as before, and that a frame without a line still raises through the conversion rather than yielding -1 or a huge size_t.